Several sources no longer match the project's formatter. In the string id enum, the trailing comments are aligned inconsistently within their blocks, and other files have over-long lines and unsorted includes. A formatter check flags these, and the noise clutters real reviews. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

In the ids enum, the trailing comments on consecutive enumerators are aligned to different columns. DoctorUsbSerial carries extra spaces before its comment, while DoctorGoneTakenBy and DoctorPortsFile sit closer than the DoctorAdvice lines that follow them. CliDiffHeader's comment also sits two columns short of CliSummaryDiffers' comment. The formatter aligns trailing comments across each run of consecutive commented lines, but a comment-free line such as DoctorBrailleService breaks the run. So DoctorUsbSerial forms a group by itself and takes a single gap of two spaces. Meanwhile DoctorGoneTakenBy and DoctorPortsFile join the DoctorAdvice group and take its column.

I only move whitespace. No enumerator name or value changes, so the strings resolve exactly as before. The same formatting pass also has to cover the other files: it re-sorts the QAbstractItemView includes, wraps the over-long find_if, any_of, EXPECT_TRUE and window-flag lines, and re-wraps the fprintf call. No behaviour test applies. Re-running the formatter in check mode should report nothing, and the build and existing tests should still pass.